Presenting a window frame through the SDL window surface always rescales the whole frame and pushes the whole scaled area to the window, even when only a small part of the image has changed since the previous frame. For mostly static content such as a blinking cursor or a small animated region, this wastes CPU on scaling and bandwidth on the surface update. The presenter should scale and send only the part that changed since the frame already on screen, whenever that is known. It should still fall back to a full redraw whenever the window's framebuffer cannot be trusted to hold the previous frame.

Today PresentWindowFrame takes the BGRA frame, grabs the SDL window surface and calls ThroughSurface. That function fills the surface with black if it is stale and, in the direct path where the surface format matches 32-bit xRGB, calls scaler.Scale over the whole frame into the letterboxed box. It then calls SDL_UpdateWindowSurfaceRects with the whole `inside` rectangle, or SDL_UpdateWindowSurface when stale. Nothing in it knows which part of the frame actually differs from the one before, so every present costs a full scale and a full upload.

The device side can tell me the changed rectangle relative to its previous frame, so PresentWindowFrame should receive a PresentChange carrying a serial and a `changed` RECT. That rectangle is only meaningful if the window's framebuffer really holds frame serial−1. So I track a `shownSerial` on the WindowRecord. I use `changed` only when change.serial > 1 and shownSerial equals serial−1; otherwise I pass nullptr and draw everything. I reset shownSerial to 0 before attempting the present and set it to change.serial only once ThroughSurface succeeds. The early returns for a missing surface, and the failure path that marks surfaceStale, then leave it at 0, so the next frame cannot wrongly trust a partial update. ReleasePresentation must also zero shownSerial, since the surface and scaler go away and a recreated framebuffer holds nothing. A stale surface is black-filled, so stale also forces the full rectangle even if a change rect was supplied.

For the direct path I want the scaler to work on a sub-rectangle. Scaling a source rect to a destination is not a clean mapping once filtering taps reach neighbouring pixels, so the scaler should decide which destination pixels it actually rewrote and report them back. That is why I use a ScaleChanged entry point that takes the source part as four ints and fills `written` with the destination extent. I only clip inside the scaler rather than computing the destination rect here, because the kernel width lives there. The rect I hand to SDL_UpdateWindowSurfaceRects becomes that written region, offset by box.x and box.y. If it is empty, nothing changed and I return true without an update, which still counts as shown. The non-direct path, which scales into a temporary buffer and converts, I leave scaling the full frame and `sent` stays `inside`. Partial conversion there is more work for a rarely used format.

Pacing stays as it is: Pace still runs before the surface update when w.paced is set, so partial frames are held to the refresh like full ones.

Other things to revisit: the PresentWindowFrame declaration in its header, and every caller, must now pass a PresentChange. FrameScaler needs ScaleChanged implemented. I should check how it handles the changed rect for right and bottom being exclusive, and a rect reaching past the frame. The device must number its frames from 1 so the serial > 1 check does what I intend.

Tests should pin down a few cases. A frame whose serial follows a successful present updates only the scaled changed region. A gap in serials, a stale surface or a prior failure yields a full redraw. An empty change sends no update yet records the serial. After ReleasePresentation, the first frame is always drawn in full.